The convolver's spectral product has several machine-specific forms: plain, AVX2 and AVX-512. Only the one chosen when the library loads can be called, so a test cannot check that each form this CPU supports gives exactly the same bits as the bin formula. Each supported form should be reachable and checkable.

Today RealTransform::multiplyAdd goes through spectralProduct, which holds whichever implementation was picked when the library loaded. The header promises that every form gives the same bits, but nothing can check that promise for the forms the dispatcher did not pick. I want a small public entry point that takes a Form (Plain, Avx2 or Avx512) and calls productPlain, productAvx2 or productAvx512 directly. I also want a runsHere query based on __builtin_cpu_supports, so a test can skip forms this machine cannot execute instead of crashing. I am not exposing the function pointer, because a named enum plus a guard keeps the dispatch private and the test readable. Plain always runs, and the switch falls through to it.

The test should cover bin counts that are below, equal to and just above whole vector widths (1, 3, 4, 7, 8, 9, 33, 65), so the tail handling is exercised. It should compare with EXPECT_EQ, not a tolerance. The expected values should be computed with the same order of products and sums as the formula. It should also cover out aliasing base for in-place accumulation. Separately, the real-time benchmark's blocksPerRound rises from 32 to 256, so that the cold first block of each round weighs less in the spread.